Importing an OPML file from the menu freezes the main window: the file is opened, read and parsed on the window's thread, and a large file can take a long time. The window should stay responsive while an import runs. The import menu entry should be unavailable until the import ends. The resulting message should still reach the log and the user once the import is done.

Today OpmlCommands::importFile opens the file with QFile, reads all of it and hands the bytes to importOpml on the caller's thread. It then returns the message string directly. All of that runs on the window's thread, so a big or slow file blocks the UI. I plan to move only the file reading and parsing onto a QThread. That work touches nothing of ours: it fills a shared struct with the OpmlFile from readOpmlFile and the OpmlDocument from readOpml. Merging into the subscriptions and the tree stays on the window's thread, in the thread's finished handler, because the store and the tree are not meant to be touched from another thread. The handler calls applyImport and emits importFinished with the message. If the import came from the menu, it also shows the message box.

This makes importFile asynchronous. It returns a bool, false while an import already runs, so two imports are never in flight at once. I disable the import action while one runs and expose isImporting. The destructor waits for any reader still running. The tests that called importFile synchronously have to change. In this test I want to pin down several things: importFile returns true, isImporting is true, the menu action is disabled, and a second call returns false. Then I wait on a QSignalSpy for importFinished, read the message from the signal's argument, and check that the action is enabled again.